When a tuple argument is read by `unpack` and its length changes during reading, callers see a raw IndexError instead of the usual message that the argument must have the stated number of items. Such a change should be reported as a wrong-size argument error. Errors from reading any item should still be raised under the argument's name.

Right now `unpack` takes `PySequence_Size` once and checks it against `minimum` and `maximum`. It then pulls each item with `PySequence_GetItem`. If the object reports one length but yields fewer items, a fetch fails with IndexError, and `prefix_argument_error` only tacks the name onto it. I want the read to go through the existing `sequence_item` helper. I don't know exactly what that helper adds over `PySequence_GetItem`, so I need to look at it, but it keeps item access in one place. When a fetch fails with IndexError, I clear the exception and report it the same way as a bad length. To keep that message in one spot, I pull the "must have N to M items" text into a local lambda, `wrong_size`, and use it for both cases. Any other exception keeps the old name-prefixed path.

A separate concern is that converters such as `to_f32` and `to_index` may run after an earlier argument has already failed. I am making them return early when `PyErr_Occurred()`, so the first error survives. A test should use a tuple subclass whose `__getitem__` raises IndexError partway through, and check that the TypeError says "must have …". It should also check that a different exception raised from `__getitem__` still comes through with the argument name prefixed.